When a download's body does not match its Content-Length, the fetch fails but leaves the thread's last error as whatever an earlier call set, such as a header-size probe's insufficient-buffer code. Callers then report a misleading reason. A failed fetch should always carry a definite, current error code.

Today `HttpDownloadRequest::ReceiveBody` loops until `WinHttpQueryDataAvailable` fails or reports zero bytes. It then closes the file and returns whether `received` equals `total`. On a mismatch it returns false without touching the last error, so a stale code leaks out. I will capture the reason at the point where the loop ends. If the query call itself failed, I keep its own error, falling back when that error is `ERROR_SUCCESS`. If the body simply ended short of or past its length, I use `ERROR_WINHTTP_CONNECTION_ERROR`. I set it after `CloseTargetFile`, so closing cannot overwrite it.

While I am here, `received` becomes 64-bit so that a body past 4 GiB cannot wrap into a false match. A negative `total` from `wcstol` never counts as a match. The drain on an unreadable status gets a cap. `OnBodyData` refuses to write without a file and sets `ERROR_INVALID_HANDLE`. The test presets `ERROR_INSUFFICIENT_BUFFER`, then checks that the error after the failure is neither success nor that stale code. It also checks that the file is closed and holds the served body.